The main window has its own "add video files" command, in the menu, the popup and the toolbar, that opens a file dialog and turns the chosen clips into video slides. Clips should only reach the window when the grid hands a batch over, not through a command of the window.

Today `MenuAddVideoFileClick` returns early while `Converting` or `Opening` is set. Otherwise it opens a dialog filtered by `kVideoFilter` and passes the chosen files to `AddImageFiles(files, true)`. It is connected to `MenuAddVideoFile`, `popupMenuAddVideoFile` and the toolbar's `btnAddVideoFiles`, and `EnableAddCommands` switches all three on and off. The real work already happens in `AddImageFiles` with `video` set. So I remove only the dialog path and leave that entry point alone. The grid goes on calling `AddImageFiles` with a clip batch, and dropped files still reach it the same way.

I drop `kVideoFilter`, the menu and toolbar connections, and their entries in `EnableAddCommands`. I keep the member as an empty inline body, because `popupMenuAddVideoFile` is still connected to it. Whether that popup entry, the menu action and the toolbar button should also be hidden still needs a look. The early return on `Converting` and `Opening` goes away with the dialog, so I should check how the grid's hand-over behaves while a project is opening. I also update the comment on `AddImageFiles` to say no command of the window adds clips. The test should stop feeding a clip to the file dialog, call `AddImageFiles({phone}, true)` directly, and still expect a second slide before the audio step.